While the device streams data, the 3D cube keeps turning to every new orientation and, when idle, keeps spinning. So there is no way to stop and look closely at a pose. Users want to freeze the live view and, on resuming, see the latest orientation straight away.

Right now CubeView::receiveAngleAxis writes every incoming sample straight into angleAxis and calls update(). When angleAxis is idle, paintGL advances spinAngle with zel::nextSpinAngle on every frame. Nothing can hold the cube still, and the main window's pause action needs something to call. I keep two orientations. The latest sample always goes into received. angleAxis stays the orientation on screen, and it is updated only when the view is not paused. When pausing is switched off, setPaused copies received into angleAxis and calls update(), so the cube jumps to the current pose instead of waiting for the next sample.

The idle spin must also freeze. paintGL can still run while paused, for example on resize, and I think the timer probably keeps calling update as well. So I skip nextSpinAngle when paused but still build the spin matrix from the angle it has now. A test should check three things: samples that arrive while paused leave the pose unchanged, resuming shows the last sample, and the idle spin angle does not move while paused.